The file-properties content plug-in offers ten fields today: name, extension, size, three dates, attributes, type, line count and hidden. It cannot give a file's checksum, a folder's total size or contents, or a name ready for a checksum list. Users want SHA-256, SHA-1, MD5, CRC-32 and XXH128 of files. For folders they want recursive byte totals, both numeric and human-readable, file and folder counts, the newest modification and a count of unreadable folders. They also want the sha256sum-style name and escape mark so they can produce verifiable checksum lists. Reading a file or walking a tree once per entry must stay cheap, and it must be possible to cancel.

Today the plug-in has a flat field table that ends at kHidden. getValue reaches every field except Name through one status query. The Windows long-path handling lives here as longForm, with SystemPath defined locally for each platform. ContentSetDefaultParams and ContentPluginUnloading do nothing because nothing is held between calls. Every new field except SumsName and SumsMark needs either to read a whole file or to walk a whole tree. Doing that per field would multiply the cost: a listing that asks SHA-256 and MD5 would read each file twice, and each of six totals fields would walk the folder again.

So I move the work into separate units. A hashes unit makes one pass that feeds every kind asked for so far and keeps the digests keyed by path and identity (size and modification time). A folder-totals unit shares one walk per tree, and a sums unit builds the sha256sum-style name. SystemPath and the long-path conversion move into a shared system unit, exposed as fileprops::reachableForm, because the walker and the hasher both need reachable paths too. The alternative, computing all five hashes on every pass, would make a SHA-256-only listing pay for MD5 as well, so the pass covers only the kinds wanted. The hash fields are contiguous enum values, so HashKind(field - kSha256) maps them directly. isHashField and isTotalsField are range checks over that order, which means the enum order is now part of the contract.

Edge cases. A hash of a folder or other non-file comes back ft_fieldempty. A read failure gives ft_fileerror, and a stop also gives ft_fieldempty. Before hashing I query the status again with queryStatusNow, because the kept digest must match the file as it is now, not the status cached a moment ago. Under CONTENT_DELAYIFSLOW, hashing defers only above kSlowLineCountBytes, the same threshold line counting uses. Totals always defer when the host offers it, since no cheap bound on a walk exists. NewestModified is empty when t.newest is 0, meaning nothing lies below. SumsName and SumsMark come before the status query because they depend only on the path. SumsMark is a lone backslash when the name is escaped and empty otherwise. TotalSizeText must not depend on locale, so sizeForPeople uses integer tenths. It handles rounding carries: a tenths value of 10 rolls into the whole part, and 1023.95 KiB promotes to 1.0 MiB. A single byte reads "1 byte".

Lifetime: ContentSetDefaultParams now forgets the kept hashes and totals, so one listing run never sees another's values. Unloading does the same. An Activity guard calls noteActivity around each value, keeping the totals records of a run in progress alive. ContentStopGetValue and its wide twin call stopHashing, which the pass checks at each block.

Outside this file, the field-table test must list the 23 names and types and check that TotalSize has the same units as Size. The ft_nosuchfield probe moves from index 10 to 23. The test helpers gain an Unreadable guard that makes a folder unreadable. On Linux that means dropping the override capabilities so running as root still fails the read.

Tests should pin down several things. The known digests of fixed content in lower-case hex, with CRC-32 as eight digits and XXH128 in canonical order. That asking for several hash kinds of the same file opens it once, checked through FilePropsReadsSoFar(0) in the FILEPROPS_TEST_COUNTS build. That a change to the file's size or time recomputes the hash. That the totals fields share one walk, via the count at index 1, and that an unreadable subfolder is counted while the totals still cover what could be read. The sizeForPeople boundaries, 1023, 1024 and just under 1 MiB. Empty values for folders and files where a field does not apply. The escaped SumsName together with its mark.